Capturing a screenshot costs more than it should. The browser's reply carries megabytes of base64, and today the PNG is decoded into a separate, newly allocated buffer while the base64 text is still alive. That extra allocation and copy costs more than the decoding itself. The capture should yield the same PNG bytes, dimensions, size and hash without needing that second buffer.

Right now `capture` reads the reply's `data` string through a const reference and passes it to `base64::decode`. That function builds a fresh string sized three quarters of the text, less any padding. Only after that does `*shot = nullptr` free the base64. So at the peak, both the full base64 text and the decoded PNG are resident, and a new multi-megabyte block is allocated and written. Base64 decoding never produces more bytes than it reads, and each group of four characters yields three bytes that land at or before that group's own position. That means the decoder can write over its own input.

I am splitting the decoder's core into a helper that accepts an output pointer equal to the input pointer. `decode` keeps its current behaviour on top of that helper, and I am adding `base64::decode_in_place`, which shrinks the string to the decoded length. In `capture`, I move the string out of the JSON with a non-const `get_ref` before nulling `shot`, decode it where it lies, and pass the same buffer on to `png::dimensions`, `sha256_hex`, `bytes` and `out.png`.

On failure, the string is left partly overwritten. That is acceptable because it is discarded and only the error text is used.

Tests should check that `decode_in_place` and `decode` agree on the empty input, one and two padding characters, a bad length, invalid characters and non-zero trailing bits. They should also check that the string ends at exactly the decoded size.